The seven-labels test checks the first row of labels with three near-identical assertions and hard-coded columns 2, 29 and 56. That hides the layout rule behind the numbers. The check should state the rule itself: labels sit 27 columns apart after a left margin of 2. It should check the same positions and text as today.

The test prints seven entries three across and checks that line 3 holds "Contact 1", "Contact 2" and "Contact 3". It does this with three separate substr calls at offsets 2, 29 and 56. Those offsets follow a pattern: a left margin of 2 plus 27 per label. The pattern is never written down, so someone reading the test has to work out the pitch. Other test files are being tidied up in the same way, by merging near-duplicate cases. This is a small cleanup to match.

I'll replace the three assertions with a loop over i from 0 to 2. It compares the substring at 2 + 27*i, length 9, with "Contact " plus i+1, and a comment states the margin and the pitch. The later checks stay as they are: "Contact 6" at column 56 on line 9, the single-label last row, and the total count of 7. The ASSERT_GE on line count already guarantees line 3 exists. The substr offset gets a size_t cast, because 2 + 27*i is an int.